Base64DecodeToFile takes a raw POSIX file descriptor and writes with write(2). That ties the Base64 support code to unistd.h, while the rest of the project is moving file access behind a portable layer. The function should take a standard C stdio file instead. It should write the decoded bytes at the file's current position in large slices, as it does now. It should flush before returning and report any write or flush failure as std::system_error. Callers get the same error behaviour without depending on POSIX headers.

Right now WriteAllOrThrow loops over ::write on an int fd. It retries on EINTR, turns a negative return into a system_error carrying errno, and turns a zero return into EIO. Base64DecodeToFile decodes the text in slices of kFileSliceChars (4 MiB of text, whole groups) into one reused buffer and hands each slice to that loop. This file only needs unistd.h for the write call, and the other intake and signing files are dropping their direct open/read/write use as well.

I'll switch the parameter to std::FILE* and the header will include cstdio. fwrite already loops internally, so the retry loop goes away: a short count means failure. fwrite isn't guaranteed to set errno, so I clear errno before each write and have a shared [[noreturn]] ThrowWriteFailure that uses errno when it is nonzero and EIO otherwise. That keeps the old EIO fallback for the case where nothing usable is reported. Because stdio buffers, a failure can surface only when the buffer is flushed. So after the last slice I clear errno, call fflush, and throw through the same helper on a nonzero result. That way the promise in the header ("throws when a write fails") still holds when the function returns. Empty text still returns early without touching the file, which also means no flush in that case.

Every caller that passes an fd needs a look and must pass a FILE* instead. Tests should cover a round trip through a temporary file larger than one slice, so the slice boundary is exercised, and check that the data is in the file once the function returns with no close or extra flush. Where possible, a test should also check that a failing stream, for example one opened read-only, throws std::system_error.